The sources are formatted by hand, and the layout drifts from file to file. Some long calls and declarations run past the line limit, while others are broken early even though they would fit. Trailing comments are aligned differently, and one enum puts several members on a line. This makes review noisy, because layout changes get mixed in with real edits. The wanted outcome is that the whole tree follows one consistent formatting style, with no change in behaviour.

In this file, three call sites do not follow the style the rest of the tree is moving to. In waitOutputEmpty, the waitFor call with its lambda sits all on one line with the return. In timedRead, the waitFor call is split across three continuation lines. In receiveArriving, the h.receive call breaks its arguments after link.portOverlapped, when the whole call fits on one continuation line after the `=`. I plan to re-lay these mechanically under the project's formatter rules. Each waitFor call gets all its arguments, lambda included, on one indented continuation line, and the receive call moves to a line of its own after the assignment. Hand-tuning each site would only let the drift come back. Running the formatter across the tree keeps one rule in force everywhere.

The same pass touches other files in the same way. It re-wraps Host::receive, configError, receiveReply and kavrol_link_receive. It collapses hostOf onto one line, expands the FakeHost Call enum to one member per line, and realigns trailing comments. Nothing semantic may move: the lambdas, the `budget == 0 ? 1U : budget` argument and the return paths stay exactly as they are. The existing tests should still pass unchanged. A check that running the formatter again produces no further changes is the useful thing to pin down.